When the CLI `update` command drops draws older than the kept years, it only says that old history was deleted before some year. Users cannot see what went. It should list, per year, how many draws were removed. It should also print the history check's findings after an update, the way import does.

Today `update` prints the count of added draws. If `r.discarded` is set, it then prints one sentence naming the cutoff year (`params.yearNow - params.keptYears`) and the backup sentence. The removal stays vague: nothing tells the user which years were cut or how many draws each year lost. The update result probably already carries a per-year tally in `r.removed.years` as year/draw-count pairs. I will loop over it inside the parenthesis, ahead of the closing "）。" and the backup sentence, so the single line stays one sentence. That means the `if` needs braces now. Import already prints `r.findings` one line per finding through `io::findingLine`. I'll print them the same way at the end of update, so the two commands report the check alike.

Edge cases: the years map could be empty even though `discarded` is set. The parenthesis would then read "年以前：）" with nothing inside. Whether that can happen still needs a look. Findings print whether the update completed or not, after the stop message. Tests should pin down the per-year text for two removed years and check that findings appear after an update.